The Journal class's API is changing. load() now returns a Status instead of filling a QString out-parameter. save() returns Status instead of WriteResult. parse() and serialize() are gone. The helpers that write a journal for a given generation and recognise one from raw bytes still use the old calls, so they no longer build. They need to follow the new API and keep accepting only journals that are exactly what the simulator writes.

writeGeneration loads the journal into a QString error and returns that on failure. It then replaces the entries with journalEntries(g), takes the last id, and turns the WriteResult from save() into either an empty string or the error. I'll change this to use the Status that load() and save() return, using the if-with-initializer form and loaded.error(). The behaviour stays the same: an empty QString means success, otherwise it's the message. journalGeneration used to parse the bytes into a Journal and then check that serialize() gave back the same bytes. With parse and serialize gone, I'll read the bytes through simulator::readJournal, which gives a Result<JournalData>.

I'm counting on that reader taking only what the writer writes, whole, and I'll say so in a comment. That is the reason to drop the round-trip comparison instead of rebuilding a serializer inside this helper. The strictness probably lives in journalformat and still needs a check there. The remaining checks stay: a failed read or an empty entry list gives nullopt, g is the first id divided by 1000, and the entries must equal journalEntries(g). A test should confirm that a written generation reads back as g. It should also confirm that bytes which are otherwise valid but have extra or altered content, such as trailing lines or different spacing, are still rejected.